Tray icons given as image ids do not work unless whoever builds the tray and menu services also supplies a lookup callback for images. By default nothing is supplied, so every id fails with "no image with the resource id …". Ids should resolve against the host's own image resources, the `core:image` service, with no extra wiring. The icon should show the same image the rest of the host sees. Pixel data whose buffer does not match its stated width and height should be refused with a clear error, not handed on to be written out as an icon.

Right now `TrayMenuState` holds an `ImageLookup` functor passed in through `make_tray_menu_services`, which defaults to `nullptr`. In `icon_pixels`, an id-based icon is resolved only when both `images_` and `app_` are set. Otherwise it falls through to an error. So any caller that forgets the callback gets broken icons, and the callback itself is just plumbing to reach data the host already owns. These image ids also live in a different space from the tray and menu ids the state hands out with `next_rid_`, so they have to be looked up in the host's resource table.

I'll drop the functor. `icon_pixels` will cast `app_` to `core::Host` and ask `resources().image(rid)` for a `config::Image`, then build `IconPixels` from its rgba, width and height. The cast is a `dynamic_cast`, so an `App` that isn't a `Host`, or a null `app_`, cleanly gives the existing "no image" error instead of crashing. That keeps the service usable from a non-host `App`, though only for raw pixels. The constructor becomes default, the factory takes no argument, and the header drops `ImageLookup` and its includes. Any call sites that still pass a lookup will need updating, which I still need to look for.

Since pixels can now come from either the caller or a stored image, `show_icon` should check them before writing. It rejects zero width or height, and an rgba size other than width × height × 4, with an error. Tests should pin down three things: an id resolves to the stored image's pixels through a real `Host`, an unknown id still yields the "no image" error, and mismatched or zero-sized pixels are rejected before any icon file is written.